On large maps, evaluating a build-phase position walks every playable square, even though most of them are empty and far from any stone. Evaluation should cost in proportion to the stones and the squares near them, not to the map's size. The scores must stay the same, so search gets faster without playing differently.

Today the evaluator keeps m_playable, every non-hole square of the map. buildPhaseScore loops over all of it, scoring stones, counting inversion squares and calling countPotentialMobility at each open square. Only stones and free squares next to them contribute anything meaningful. The inversion count is the exception, but it only needs the inversion squares. The board already tracks occupied squares on both bitboard and larger maps, and a frontier of free squares near them on larger maps; on bitboard maps it lists every free square. So I'll iterate forEachOccupied for stones and forEachFreeNearOccupied for potential mobility. I'd rather reuse the frontier the board maintains than scan neighbours myself.

The inversion count becomes a loop over inversion squares recorded at construction. Since no square turns into an inversion later, that list can only shrink, and I recheck square() each time. The constructor comment then has to narrow to later positions of the same game. The playable list is still needed for the corner setup, so it becomes a local in the constructor. A test should check that evaluate gives identical scores to a full scan on a large sparse map and on a bitboard map, including one where inversions have been taken.